The Multiple Data Entry command does not work in the desktop shell. Selecting animals in the flock list and choosing it does nothing, because the shell never shows the multiple-event wizard. A farmer who has dosed thirty ewes in the field, or weighed a group, has to enter the same event on each animal one by one.

The command should open the wizard with the selected animals. An event chosen once should land on every chosen animal, appear on each animal's History page and survive a save and reopen. Per-animal values, such as weights typed into the grid from the keyboard, should be stored on the right animal.

Today `CSheepDoc::RunMultiEventWizard` takes the document's shell, builds a `CMultiEventWizard` on the stack and passes it to `IDocumentShell::RunMultiEventWizard(CMultiEventWizard&)`. That hook returns false by default, and the wx document apparently never overrides it, so nothing appears. A second problem sits underneath. The wizard holds its six pages (`CMultiEventWizard0` to `CMultiEventWizard5`) as plain value members. The desktop UI therefore cannot supply window pages that derive from those models. It could only wrap a wizard somebody else built, with page models it has no way to display.

My plan is to let the wizard create its pages through an overridable factory. The pages become `std::unique_ptr` members, filled by a `CMultiEventPageFactory` whose default methods return the bare models. The UI subclasses the factory to return its window pages, such as `CMultiEventWizard1Wnd` through `CMultiEventWizard4Wnd`. Because the wizard now has to be built on the UI side with that factory, the shell hook should take the document, the names and the type filter instead of a finished wizard. `CSheepDocument` forwards those to a free `RunMultiEventWizard` that parents the sheet on the top window. I considered keeping the old signature and copying model state into separate window classes, but that would duplicate every page's state. Deriving the window pages from the models keeps one source of truth. The sheet's result also has to decide between `Apply` and `Discard`, so I'm adding `End(sheetResult)`: it applies on `ID_WIZFINISH` and discards otherwise. The select page also needs a `GetSearchMode` getter for its window to read.

The tests need a few things from the rest of the project. The fixture should set the `FARM_BREED` attribute before loading the breed plug-in. I expect the wizard's event list, or the flock view's columns, read the farm's breed from there, though that still needs a look. The flock view test sets the extraction criteria to `CRITERIA_ALL` so every animal is listed. It then selects rows by tattoo and sends `ID_MULTIPLE_DATA_ENTRY` to the view.

The first test covers the dosing path from start to finish. It selects A100 and C300 and checks that the select page lists exactly 2 animals. It chooses code 12 and checks that parameter box 1 is shown and box 2 is hidden. It enters "Wormer" and "5ml", confirms the completion page is `IDD_MULTI_EVENT_WIZ5`, then presses Finish. The test then checks four results:
- The document is modified.
- B200 has no events.
- Animals 0 and 2 each show a code-12 event on their History page with parameters Wormer, 5ml and an empty third.
- After saving and reopening, A100 has two Wormer dosings, since it had one beforehand, and C300 has one.

The second test covers the grid. It calls `core().RunMultiEventWizard` for all three animals with filter -1 and picks code 4, which should route to the grid page. The grid should have 3 rows and 4 columns. The test starts an edit at row 0, column 3, types 10, 20 and 30, and presses Enter after each. This pins down that Enter commits the value and moves the active edit to the next row, and that the last cell reads "30". The weights are typed in pounds, and the stored parameters must be 21.2, 42.4 and 63.6. That pins down the unit handling without my restating the rule behind it.

Edge cases still worth keeping: `Apply` already skips an animal whose document changed while the wizard was open, and that must survive the switch to pointer-held pages. Cancel must leave the document untouched through `Discard`. The scripted dialog returns `wxID_CANCEL` early when the select, details or grid page cast fails, so a wiring fault shows up as a failed expectation rather than a hang.